The raw trace view does not always write an echo's distance label next to that echo. When echoes lie close together, whether on one trace or on traces drawn over each other, a label whose place is taken moves up a line at a time, and it is dropped when no free place is left. On a crowded display a number can end up far above the mark it belongs to, or be missing. That makes readings hard to trust. Every detection mark should get its own distance label, written just above and left of the mark, even where labels overlap.

The widget's label placement is going away. From now on, each mark's label is drawn with its baseline starting at (x - 8, y - 6), using layer 32's pen and font for a valid echo and layer 1's otherwise. The trace benchmarks have to follow. As they stand, BM_TraceMarksLimit rebuilds what the view decided. It walks DrawnDetections, skips any mark whose label rectangle is empty, and takes a baseline from that rectangle's left and top plus the font's ascent, measured with a QFontMetrics. It then draws all the lines first and the surviving labels after them. Both benchmarks also report a "labels" counter, and a Labels helper counts the non-empty label rectangles with count_if.

None of that describes the new behaviour. No label is skipped and no place is searched for, so the limit should be the plain picture: for every mark, one drawLine and one drawText at the fixed offset. If I leave the old limit in place, it leans on the detection's label rectangle. That field probably loses its meaning once placement is gone and may well be removed, so I need to check how the Detection struct ends up. Either way, the limit should not depend on it. The "labels" counter would also only ever equal the mark count, so I am dropping it along with the Labels helper and the QFontMetrics and algorithm includes it needed.

I could keep the two-pass shape, with all the lines and then all the texts. I would rather interleave them per mark: set the channel's pen, draw the line, then set the text layer's pen and font and draw the label. That is probably the order the widget now uses, since the widget test expects the recorded texts in mark order with each one's colour and font. The bare version should issue the same state changes the view does, so the ratio measures overhead rather than ordering. The texts are still formatted once, before the loop, with QLocale::toString to three decimals. That keeps string building out of the limit, as before, and I index them by mark.

Edge cases need care. The old widget code had a fallback for a layer without a font, using the painter's font. The limit dereferences Font() on layers 32 and 1 directly, which assumes those layers always carry one. That is already true of the present limit, so nothing new is introduced. Clipping to the plot area stays as it is, so labels near the top edge are cut off rather than moved, just as in the view. The line is still drawn from y to y - 5, and the label's baseline sits one pixel above the line's top.

The cost picture changes. At size L there are 4,096 marks, and before only a few hundred labels fit. Now every mark draws text, so both sides of the pair get heavier. The header comment has to say this: a distance label per mark, bare drawLine and drawText at the same places with the same pens and fonts, items counted as marks. It should stop mentioning labels that find a free place. The 1.5x target stays as it is.

Correctness belongs in the tests, not the benchmark. The widget test should record every drawn text and check, mark by mark, its string, its baseline at (x - 8, y - 6), its font and its pen colour against the right layer, with the count equal to the number of marks. The host test at the opening size should check that each valid echo's label is written at its own mark even when channels lie within a pixel of each other. The tests that checked labels do not overlap go away.